Hex-digit parsing is written out again and again across the codebase, in copies that differ slightly. One reader even relies on a locale-aware classification. Every reader of hex text, narrow or wide, should take its digit values from one shared, locale-independent definition, so their behaviour cannot drift apart.

In this file, ReadHexDigits uses a local HexDigitValue(wchar_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and its declaration is exported from the header. Other places hand-roll the same mapping, and ReadHexField uses std::iswxdigit, which depends on the locale. I'll move one definition into a shared header that takes both char and wchar_t, then delete the local copy here and its header declaration. Callers elsewhere that include the header for HexDigitValue probably need checking so they pick up the shared one instead.

The loop in ReadHexDigits keeps its shape: it stops at the first value below zero and shifts each digit in. One caller is a consteval GUID parser, so the shared function has to be usable at compile time. A test should walk every code below 128 in both character types and check that only the sixteen digits of either case have a value. It should also check that a full-width digit and a value past 16 bits both give -1.